Tests reset and change the line state by writing the globals `online` and `ecudirty` directly. That skips whatever the rest of the state expects to happen alongside, such as the "ECU may differ" mark. The tests should move through connecting, going offline and marking edits the same way the program does, so each fixture starts and ends from one known line state.

The Connect fixture zeroes `online` and `ecudirty` in SetUp and `online` in TearDown. The firmware tests flip `ecudirty = flagset` or drop `online` by hand before calling `getecu()`. Writing the flags one at a time probably leaves related state inconsistent, such as whether the ECU may differ from the image. It also lets tests pass in states the real code never reaches. I want to route every change through the line-state entry points instead. A fixture start or finish calls `resetlinestate()`. A simulated edit calls `markedited()`. Dropping the line between attempts calls `gooffline(Offline::windowclosing)`, which I pick as the plainest offline reason.

Sibling fixtures for settings, live polling, crank capture, online ops and the main window move the same way. They use `goonline()` where they set `online = flagset`, and `markdownloaded()` replaces `markecumatchesimage()`. The benchmark's separate `closemainport()` call also goes, though whether `gooffline` closes the port still needs a look. Here, after `closemainport()`, `gooffline` may close an already-closed port, so that needs to be harmless. The assertions stay as they are: going online silently with the right firmware, and the wrong-firmware warning unless `hidemessages` is on.